Code and tests set shared values such as the install folder by calling a generic string store on the common controller with spelled-out key names like "InstalledDir". A mistyped key fails without any error. The same is true of the data and temp dirs and the DPI constants. These values should be set through a typed interface that the compiler checks. The ambiguously named test-support headers should also get distinct names.

In this control test, the tab-skin geometry case points the skin lookup at a temp folder with TCommonController::GetInstance()->SetString("InstalledDir", ...). That ties the test to the controller singleton and to a magic string key. Because the main form and the other tests now go through the settings functions in shared_settings.h, I switch this one to settings::SetInstalledDir with the same path and trailing slash. I could keep the string call, since the controller probably still accepts it, but then two ways of writing the same value would sit side by side. Readers could also drift apart if the typed accessor ever stops backing onto that key.

The test-support header now exists as controls_test_support.h, distinct from foundation/gui/gui_test_support.h, so the include changes to match. The assertions stay as they are: loading TABODD from the temp Resource/skin folder must still give a BmpWidth of 21. That pins down that the typed setter really feeds the folder the skin loader reads from.